Connection failures and link drops reach the session only as free-text strings. The session and UI cannot tell what kind of failure happened, for example the server closing the link versus a network error. They need a structured reason so they can react to the cause rather than parse messages.

Today the network thread hands `Connected(bool, std::string)` and `LinkEnded(std::string)` to its hooks. `EndLink` takes a string too. Most messages start as strings in `TcpClient`, from `Connect`, `Send`, `Flush`, `Write` and `LastError`. Even the server-closed case is just the literal "the server closed the connection". Anything downstream that wants to act on the cause, such as `OnConnected` and `OnLinkEnded` in the session's connection logic, has to compare text.

I'm introducing a `LinkError` value that carries a kind plus a detail string, and threading it from `TcpClient` through `NetThread` to the hooks. I'm not adding a separate enum parameter beside the string. A single value can be stored in `lastError_`, copied into queued lambdas, and moved across threads as one unit.

The log still wants plain words, so `NetThread` turns the error into text through a helper. It logs only when the connect failed and that text is non-empty, which matches the old empty-string check.

Every hook user has to switch signatures: the main window and the test harnesses. The net-thread test can keep its string assertions by reading `.detail`. A test should pin down that a server close arrives as `ClosedByServer`, not only with the right text.